When a tab is moved out into its own window, the new window opens on the folder alone: its back and forward lists are empty. Closed tabs also lose their navigation history. Users expect a detached tab to keep its history, and the history of closed tabs to be kept somewhere that every window in the run can reach, the way the closed-folder history already is.

Right now Application::OpenWindow takes only a path, a size and a position. It hands these to MainWindow::Create, and the non-primary window's first tab just opens that path. Any back and forward list the source tab had is dropped. The tab code already has a TabHistory type, and it can be read from a live panel. So I'll give OpenWindow a TabHistory parameter that defaults to empty, which keeps existing callers compiling unchanged. I'll move it on into Create, and from there into the first tab, where OpenPanelFolder tries the history before falling back to the path. An empty history, or one that fails to open, should end up behaving exactly as things do today.

For closed tabs, I'll put a ClosedTabHistories member on Application and expose it through ClosedTabs(). A member on each MainWindow would lose the lists when that window closes and would not be shared, and the closed-folder history is already app-wide, so this keeps the two consistent. Tests should check two things. First, a window opened with a history can go back to the source tab's earlier folders. Second, a default call still opens only the folder.